Measuring a photo's exposure builds a full 256-bin histogram of the bad-shot grey, one counter update per pixel. That is a needless cost on large photos, since exposure mostly reads a few level counts. The wanted result is exposure measured from those counts, with the full histogram made only when the percentiles are needed. The results must stay identical to today's.

Today measure_exposure takes a LumaHistogram, and BadShotSources carries a reference to one, so every picture pays for the whole histogram. The exposure shares only read how many grey values are up to 16 and how many are from 60, 190, 244 and 254 up. I plan to count those five levels directly with vector comparisons and popcount: an AVX-512 path over 64 values, an AVX2 path over 32 using max/min-equals as the unsigned compare, and a plain scalar tail. The histogram becomes a lazy HistogramSource, built only for photos with few mid tones. I could keep the histogram and sum its bins, but that keeps the per-pixel cost I want to drop.

The counts must match levels_of(histogram) exactly, including 32-bit wrap, and must add up across calls because rows arrive one at a time. My test should use values on both sides of each threshold (16/17, 59/60, 189/190, 243/244, 253/254, 255). It should also use lengths of 0, 1, 31–33, 63–65, 129 and larger to exercise every vector boundary and tail, plus a check that two calls accumulate. A separate photo test should confirm that dark, partly lit and bright pictures still get the plain exposure values.